When the install refuses the folder typed in the install dialog, for example a path too long for the package, the dialog stays open for another try. Its status line, though, should read as it did when the dialog opened, not keep text from the refused attempt.

When Install is pressed, the dialog probably rewrites its status line as the install starts its steps. A folder that only the install itself refuses, such as "C:\" followed by 226 letters, brings up the invalid-folder box, and the dialog stays open. As far as I can tell, nothing puts the opening status text back, so the user retypes the folder under a stale message. The fix I prefer is to restore the exact text the dialog opened with. Clearing the line would leave it empty, and retyping a fixed string could drift from whatever the dialog actually shows at first.

The test should not hard-code that text. It first runs the dialog with no input and records the status line, checking that it is not empty. It then types the too-long folder and presses Install, and expects the run to return -1, exactly one invalid-folder message box, and a status line equal to the recorded text. Folders refused earlier, before any install begins, already have their own test. I still need to check where that path sets the status line.